When a sound's unit compiles successfully against a precompiled header but the list of headers it read cannot be merged for the capsule, the build fails with "Could not list the headers of the sound's compile". Only a header the compiler refuses gets a recovery. The wanted behaviour is that this case is also recovered by compiling the unit whole in the same step, instead of failing the build.

Today, in `finishTool`, a compile that used a header holds its output in `heldOutput`. It calls `restartRefusedUnit` only when the exit code is nonzero. That function checks `HeaderPrecompiler::isRefusal` and, if the compiler refused the header, discards the header, asks for a new one and starts `wholeUnit`. A successful compile instead goes to its `onSuccess` lambda, which runs `mergeDependencies` and fails the build with a log line when that returns false. A missing dependency list is just as much a sign of a bad header as a refusal, so it should get the same fallback.

I'll give header-using tools their own branch in `finishTool`. On exit code 0, a false `onSuccess` restarts. On failure, a refusal restarts. Otherwise the held output is logged and a failure marks the build failed. The decision to restart moves out of the helper, so it becomes `void restartUnitWhole`. The lambda just returns the result of `mergeDependencies`, and its error message goes away. `isRefusal` now takes only the held output, so its declaration in another file probably needs a look. It is worth checking that the generic path does not run `onSuccess` a second time after this branch. Tests should pin two things: a failed merge leads to a whole compile rather than a failed build, and a genuine compile error is still logged and fails the build.